The torus revolution test saves and restores a body through a test-only in-memory stream helper. It should instead round-trip through the modeler's own geometry byte stream, so the test checks the same persistence path real callers use and stops depending on test scaffolding.

Right now the DiskMakesATorusThatSurvives test halves a revolved body, saves `half` into a `FacetronTest::MemoryStream`, restores it with `Body::restore`, and compares surface types. That helper belongs to the test harness, not the modeler. So the round-trip only proves that save and restore agree with a test stream, not with the stream type the library offers. The modeler has a `ByteStream` under geometry, which I want to use directly. That means including "modeler/geometry/ByteStream.h" and declaring the stream as `ByteStream`. The `save(&stream)` and `Body::restore(&stream)` calls stay as they are.

This only works if `ByteStream` fits the same pointer-taking save and restore interface the helper satisfied. I still need to confirm it can be written and then read from the start without an explicit rewind. Other tests probably use the harness stream too. They may need the same switch before the helper can be deleted, so I should search for its uses. The assertion itself stays the same: the restored body's surface types, including the torus, must equal the original's.